Reading port columns takes one GET per port. A view that shows many ports, such as a whole-panel port status, has to fire one request for every port. It should be able to fetch the same columns for several ports in one asynchronous GET, with the results coming back columns times ports.

Today QxPortRead takes a single port. It builds the var list from the table and appends that port's instance to every OID except sysUpTime, which gets ".0". SNMPv1 reads drop counter64 columns by marking them invalid. To read many ports, a caller has to create many QxPortRead objects and many requests. I'll add a second constructor that takes a list of ports, and turn the single-port one into a delegate to it with a one-element list. That way there is only one code path. Building the list means appending the table's items once for each extra port. Each variable then takes its instance from ports[i / columns].

There are some edge cases. If the table has zero columns I must not divide by zero, so I'll fall back to index 0. An empty port list gives QList::value(0), which is 0. m_port keeps the first port so port() still works. sysUpTime is repeated once per port, always at ".0". The v1 counter64 invalidation has to apply to every copy. A test should check the OID instances for two or more ports and that done() yields columns × ports values in that order.